Finding which hosts have names lying inside a DOWN or UNREACHABLE host's name currently builds a full match automaton over every host name on every call. On ordinary pages, where host names come in only a few lengths, that build costs far more than the search it enables. I want this step to be fast on typical pages. Hostile pages with many name lengths must still cost no more than the automaton does now. The results must not change, including the case of an empty host name, which lies inside every name.

Today `hosts_inside` builds a `MatchAutomaton` from all of `hosts.names` and runs it once over each down name, marking every host it reports. That keeps the cost proportional to the names' lengths whatever their number. But the build touches every byte of every host name and fills several arrays for the trie, and on the server's pages that is most of the work. Those pages have only a handful of distinct name lengths. For them, looking up each window of a down name among the hosts of that exact length is cheaper. `HostTable` already has `has_length` and a `find(text, hash)` keyed by `folded_hash`.

So I'll add a window path. For each length marked in `has_length`, I hash the first window of each down name with `folded_hash`, then slide it: subtract the outgoing character times `HASH_BASE^(length-1)`, multiply by `HASH_BASE`, and add the incoming character, both through `fold_ascii`. Unsigned 64-bit arithmetic wraps, so this matches `folded_hash` only if that function is the same polynomial with the first character at the highest power. I still need to check that against its definition. Down names shorter than the length are skipped, and the loop stops when the window's end reaches the name's end.

Choosing between the two paths has to be cheap and has to bound the worst case. The window cost is roughly the number of distinct lengths times the down bytes, one lookup per window. The automaton cost is about the host bytes to build plus the down bytes to scan. I'll treat one automaton step as roughly eight lookups (`AUTOMATON_STEP_COST`). Windows are taken only when `lengths * down_bytes <= 8 * (host_bytes + down_bytes)`, so a page stuffed with many lengths falls back to the automaton. I could instead always use the automaton and just make it cheaper, and I'm doing part of that. Reserving the trie arrays up front, bounded by the number of distinct folded prefixes of the sorted patterns, avoids repeated doubling on long names. Still, no build beats skipping the build on the common page.

The empty name needs care. The window loop starts at length 1, so it never sees a host whose name is empty. That name lies inside every down name, so I mark it up front through `find({}, 0)`. This assumes the empty string hashes to 0, which I should confirm in `folded_hash`. It applies whenever there is at least one down name. When `down_hosts` is empty, nothing is inside, not even the empty name. I keep that early return, plus the one for an empty host table, before any counting.

To test both paths directly, I'll expose `hosts_inside_by_windows` and `hosts_inside_by_automaton`, each with the same empty-down and empty-name handling. The header needs their declarations. The table-driven test should then check every case through `hosts_inside` and both variants against the expected `inside`. It should also check the expected values against `plain_inside`, so the table itself is verified.

The table cases are small and probably all select the windows path, so I need one case that forces the automaton. I'll generate a 3000-character random down name over mixed-case letters and take one substring of each length from 1 to 60 as a host. To those I add names of runs of 'b' followed by 'x', which can't occur in it, plus a second short down name. That gives enough distinct lengths that the selector should choose the automaton, and the test compares both `hosts_inside` and the forced window path with `plain_inside`. It also exercises case folding in the rolling hash across a long slide.